Windowed games open in a window of fixed size. The player cannot drag it larger, maximise it or make it full screen through the window manager. Games also cannot tell how much of the desktop a window may take once panels and docks are left out. Windows should be resizable, with the picture fitted to the new size. Games should be able to size windows sensibly.

The abstract 2D driver interface has no way to hear that the current display's window changed size. Its only desktop query is DesktopSize, and that reports the whole screen. I plan two defaulted virtual hooks. The first is a resize notice taking the new pixel width and height, with the promise that drawing then covers all of those pixels. The second is a query for the usable desktop area. Giving both default bodies means a driver that ignores resizing, or has no notion of panels, still compiles and behaves sensibly. The usable area falls back to DesktopSize. I also document that DesktopSize gives 0 x 0 when there is no display. The caller that opens graphics asks for it again when a width or height is not positive, so that the platform's reason for finding no display comes back.

The GL driver overrides both hooks. It has to make windows resizable and adjust its backbuffer or viewport when a resize arrives. The front end updates its stored width and height and reapplies the virtual resolution, so the clip area and the mouse scale follow the window. Tests should check three things. A resize to the same size is a no-op. A resize to a non-positive size is ignored. After a resize, virtual coordinates still map to the full window.